The Help menu's "About Hullscope" entry does nothing today. It should open a proper About box that also shows what the 3D view's OpenGL driver reports: renderer, version, vendor, shading language version and extensions. That way users can quote their graphics setup when reporting rendering problems.

MainWindow::aboutViewer is an empty slot, so the About box has nothing to show. The dialog needs the driver's strings, and only the view owns the GL context. So I want RenderWidget to expose them rather than have the dialog make its own context, which could report a different driver. I'll return a plain struct that holds renderer, version, vendor, shading language version and the extension list in the driver's order. Reading it needs the view's context current, so I take a ViewContextGuard and use internal::glCore(). On a core profile, extensions have to be enumerated with glGetStringi over GL_NUM_EXTENSIONS. glGetString can return null, so each string is converted defensively.

Edge cases: if there is no context yet, or glCore() gives nothing, the result comes back all empty instead of crashing. In the main window, aboutViewer builds the dialog with explicit title, system-menu and close-button flags so X11 still shows a close button. A GL test should open the box modally and check that its renderer label equals glInfo().renderer and is not empty.